Two of our window test suites each define colour constants in an anonymous namespace with the same names but different values. In the search-panel tests, kVerde is the pale field background (238, 255, 238) and kAzul is the "edited field" tint (221, 221, 255). In the calendar tests, kVerde is a different green for the reminder text box and kAzul is the Sunday text colour. A reader moving between the suites can easily mistake one for the other. The names should say what each colour means, so that every test reads unambiguously and the suites can share a translation unit without clashing.

Right now the search-panel tests compare field backgrounds against two file-local QColor constants, kVerde (238, 255, 238) and kAzul (221, 221, 255). kVerde is the resting colour every search field should have after opening the panel, after a single result is loaded, and after a reset. kAzul is the colour a field takes once the user types into it, as with edtBusNombre, memoBusVarios and cbBusGrupo. The calendar tests define their own kVerde and kAzul with different RGB values, plus a kNegro, all in an anonymous namespace.

Because each set sits in an anonymous namespace, nothing breaks at link time today. The trouble is readability, and possibly the build. "Verde" means two different greens in two neighbouring test files. "Azul" means a pale background in one and dark Sunday text in the other. Someone who copies an assertion from one suite into the other gets a silently wrong expected colour, and the name does not hint at the mistake. If these test sources are ever merged into one translation unit, for example through a unity or jumbo build, the two anonymous namespaces would probably redefine the same identifiers and fail to compile. I haven't confirmed that the project builds this way, so I treat it as a plausible risk, not a current failure.

The fix I want is to give each constant a name that states its role. The other option would be to keep the short names and move one suite's constants into a named namespace or a struct. That hides the clash but keeps the ambiguity for the reader, so renaming is better. Here that means kCampoVerde and kCampoAzul, since both describe the backgrounds of search input fields. The calendar side gets parallel treatment: kDomingo and kLaborable for the Sunday and weekday text colours, and kTextoVerde for the reminder text field background. I'm choosing not to pull the colours into a shared header. The search and calendar greens really are different values, and a single shared name would invite exactly the confusion I'm removing.

The values themselves must not change. The search expectations stay at (238, 255, 238) and (221, 221, 255), and the calendar ones stay at (17, 17, 187), (0, 0, 0) and (221, 238, 221). Only the identifiers move. Every use site has to follow. In the search file that means the loops over Campos(f) in the opening, single-result and reset tests, plus the individual checks on edtBusNombre, memoBusVarios and cbBusGrupo. In the calendar file it means the day-label colour checks and the two Fondo(edtAvisalTexto) checks. If I miss a use, the build fails loudly, which makes a missed spot easy to catch.

The edge case I'm watching is the ternary in the calendar test that picks a colour by whether the day index modulo 7 equals 6. Renaming it to kDomingo versus kLaborable makes its intent clearer. The logic stays the same. The other constants in that file, kGris, kFondo, kBrocha, kBrochaSel, kPlumaSel and kRojo, don't collide with anything here, so I leave them alone.

No new test is needed because behaviour doesn't change. The existing assertions keep pinning the same colours. A green run after the rename shows that the renamed constants hold identical values and that no expectation shifted. It's still worth grepping the other window test files for any remaining kVerde or kAzul with yet another meaning.